Reloading the system folder while components are running needs its effects on watchers settled and pinned by tests. An entry renamed in the device file should be renamed and announced once, while a name the operator set by hand and the file left alone must survive. A router whose sizes change should be rebuilt without losing its watchers, who hear only the routes that actually changed. A router whose file is deleted should stay while watched, with a warning, and go once released. A component that fails to load must not keep a router held or a timer pending.

The reload path runs through `applySystem`. It catches up the clock, replaces the instances and walks the steps that `planReload` produces for the running routers. A names-only step calls the backend's `reloadNames` inside a raised `callDepth_`, then drains. An add or replace step builds a fresh slot with `makeRouter` and hands it to `replaceRouter`, or keeps the old one running when building fails. A gone step keeps the router, with a warning, if `watchers_.watched` says someone watches it. Otherwise it stops the router, erases it and drops it from the watcher index. The header promises all of this, but the engine tests only cover routes and renames made by hand. Nothing checks the reload through the engine, where watchers and delivery actually matter.

I want to test this through the engine, reading a real folder with `readSystem` and the `builtInRouters` registry behind a small `reload` helper. Unit tests of `planReload` alone would not do. They can say which step is chosen, but not who is told, in what order, or whether a watcher survives a router being rebuilt. Those are the promises that matter to a running display.

For the rename case I rewrite device 1 with new names in its database section, after the operator has already renamed entry 2 by hand. I expect `renamed` to hold 1 and `changed` to stay empty. The watcher should get a single "database 1 0 1". Entry 1 should read back with its new name, while entry 2 keeps the hand-set name because the file did not change it. That last point is the subtle one: a reload must not flatten operator edits for entries the file left alone. A second reload of the same folder must rename nothing, so a reload is not an edit in its own right.

For the rebuild case I grow the second database size, which forces a replace. Probably p watches destinations 1 and 2 and q only destination 2. After the rebuild p should get just the revertive for the crosspoint that moved. q should get nothing, since its route did not change. A later route on destination 2 must still reach both of them, which proves the watchers moved over to the new slot. A route to destination 6 must succeed, which proves the new size took effect.

For the gone case I add device 3, have q watch router 2, then delete both files. Only 3 should be removed, and the trace should carry the "its device file is gone, but displays watch it" warning. `routerStatus(2)` should stay true until q sends "RU 2", and the next reload should then remove it.

The failing-load test is the edge most likely to be wrong today. A module that registers a watch or a timer while loading and then returns none must leave nothing behind. `nextDue` should be empty, and deleting router 2's file should let the reload remove it. The probe module probably needs a "watch and refuse" mode for this, and the create path's cleanup needs a look to be sure it undoes watches and timers. I also want `<cstdio>` for `std::remove`, and I'll change the file's opening comment to speak of watching, matching the header's wording.